The test sources have drifted from the project's formatter style. In the CSV tests, and in the Markdown, JSON, benchmark and other tests, long string literals overrun the line width while short case entries are wrapped by hand in no fixed pattern. Running the formatter over these files would rewrite them, so any formatting check or future edit produces noise that has nothing to do with the change at hand. The files should match what the formatter produces, with no change to what any test checks or how any benchmark behaves.

The CSV test file holds table-driven cases for writing one sheet or table and for writing a file per sheet. Several entries are laid out by hand in ways the formatter would not choose. The "raw values" case packs a long sheet description into one literal that ends with the cell value, so the line runs past the width. The "a text's table" case splits its expected output onto a second line even though the whole entry fits on one. In the per-sheet test, the `sheets` string starts its first literal on the same line as `std::string(kWorkbook) +`, which leaves that line too long. The "every sheet" and "no sheet and no table" entries break partway through their fields, once the short leading fields have been packed together.

Nothing here is a bug. The problem is only that the files disagree with the formatter's output, so the fix is to bring them into line with it and nothing more. I will run the formatter over the whole tree instead of fixing lines by hand. That way the Markdown, JSON, benchmark and lower-level test files, and the name tables such as `kBreakNames` and `kSpecialNames`, all settle into the same style at once. Hand edits would likely miss cases and drift again.

Splitting string literals is the one place where layout could change meaning, so I will check every split. Adjacent literals concatenate, so splitting "value DOUBLE " from "0.6041666666666666\n", or "break " from "ROW\ntable-end\n", gives the same bytes as before. The same holds for the JSON splits after "}" and inside "The note.". I also need to confirm that no split falls between a backslash and the character it escapes, and that each trailing space stays on the correct side of the split.

The aggregate initializers need a look too. When a case in the per-sheet test does not fit on one line, the formatter puts each field on its own line, as with "every sheet" and "no sheet and no table". The nested `files` vector and the `{}` for an empty list keep their meaning. The `Case` struct and the loops over `cases` stay as they are. The packed tables in the lower-level tests, such as `cases[]` in `CheckForText` and the end items in `GatherParaFontInfo`, keep the same elements in the same order, just one per line or wrapped.

No new test is needed, because behaviour must not move. The existing suites for CSV, Markdown and JSON, and the paragraph and text checks, are what pin this down. Every expected string and option string must still compare equal, so every case should pass exactly as before. The benchmark's `parts_of` and `shared_strings` should produce the same package parts. As a final check, running the formatter again on the result should change nothing.